Tests that fork a child and then wait on it can hang the whole test run forever when the child never exits, as with a stuck pty reader in the encoder-test case. Each such wait should be bounded, so that a wedged child fails its own test instead of stalling the suite.

The enctest case forks a child that runs the encoder tool against a pty, sends it SIGINT, and then blocks in an unbounded waitpid. If the child ignores the signal or sticks on the serial read, the test binary never returns. Other forking tests have the same shape. Some of them guard themselves with alarm(20) in the child and flush stdio before fork, each in its own way. I want one shared fork helper and one bounded wait helper, child_fork and child_wait, rather than more alarm calls. An alarm in the child still covers a child that has exec'd into a separate program. The helpers also give one place to put the flush and the limit constants.

This tool is a full program run, so it gets CHILD_RUN_LIMIT rather than CHILD_FORK_LIMIT. The order of the ending matters. I keep the result of the wait in a variable, close the pty master, and only then assert. That way a failed wait still closes the master instead of leaking it on the early return. A test should pin down that a wait past its limit fails the case. Beyond that, the normal path should still read the output file and check for exit status 0.